A transfer's connected and connecting state can stay set after its hop has ended. Only the start and redirect paths reset it, so a finished, failed or otherwise ended hop may still claim a connection it no longer has. Whenever a hop ends, by any path, the transfer should report neither connected nor connecting, so anything reading that state sees the truth.

Today `t.connected = t.connecting = false` appears in two places: in `StartTransfers` before the curl options are set, and in `FinishTransfers` right after a redirect calls `LeaveConnection` and `MoveToHost`. `LeaveConnection` itself only handles port accounting. It returns early when `localPort` is 0 and otherwise adjusts the `connections` map for `hostKey`. Any other caller of `LeaveConnection` probably leaves the flags stale. A new exit path could easily forget the reset too.

I'll put the reset in `LeaveConnection` itself, before the `localPort == 0` early return, so clearing the flags always goes with ending the hop, port or no port. Then I can drop both call-site resets. In the redirect path it happens a little earlier, in the same sequence. I still need to check that `StartTransfers` can rely on a fresh `Transfer` having both flags false, and that a reused or retried transfer always passes through `LeaveConnection` before it starts again. A test should pin down four things: the flags are cleared after a redirect, after a normal finish, after a failure, and when `localPort` was never set.